The Nikon F5 needs to be supported, including an F5 camera emulator. Its film-speed and shutter-speed codes follow the same decoding rules as the F100, but the codes themselves differ: film speeds begin at code 3 rather than 1. The F100 value lists cannot express this today. F5 support should reuse the F100 decoding instead of copying it.

Right now TList_F100_ISO's constructor numbers the ISO rows from a fixed code of 1. TList_F100_ShutterSpeed builds its values from a file-local ShutterRows table of TCodeText entries. Neither can be given another camera's codes. The F5 probably wants the same ISO 6..6400 third-stop run starting at code 3, and a shutter table that is its own but uses the same column rule ("1/x" fractions, decimal seconds, Hi/Lo). The F5 lists could copy the F100 classes, but then the InterpolateValue logic would live in two places. Instead I keep the public default constructors as they are. They delegate to protected constructors that take a first code or a span of rows, so an F5 subclass can pass its own. I make the row struct public as TRow so the F5 can build its table, and the F100 table switches to that type.

The F5 emulator also has to be registered beside the F100 one. Its driver tests will need the column-comparison and record helpers now local to the F100 test, so those move to the shared test support as CompareColumns and RecordOf. Tests should confirm that F100 decoding is unchanged and that the F5 ISO list maps code 3 to ISO 6.